In the push/pull panel, Push and Pull get disabled while an item of the site is moving, for example during a per-item pull or push or an import, but nothing tells the user why. The buttons just go grey. The panel should say plainly why they are off, both in the panel itself and on the buttons for hover and assistive tech. Then nobody mistakes it for a fault or keeps clicking.

Right now refresh() enables pull_ and push_ from c.canStart() and nothing else, so a disabled state gives no explanation. The controller is gaining a waitReason() that returns an optional QString naming the moving item, and canStart() will also refuse while an item moves. The panel only has to show that reason. I'll add a caption under the button row built from SymbolLabel, with the clock.arrow.circlepath symbol in Theme::busyOrange. That keeps it in line with the wait line the content browser gets for its per-row buttons. On every refresh I set its text and make it visible only when the reason is non-empty.

I also put the reason in each button's tooltip and accessible description. A disabled button gives no other hint, and screen readers need the same text. When there is no reason both are cleared to an empty string, which is right here because these buttons have no tooltip of their own to restore. The label takes an objectName so a test can find it. A test should check that the note appears with the reason while an item moves and that both buttons are disabled with the matching tooltip. Once the move ends, the note should hide and the tooltip should be empty again.